On a Windows machine with more than one monitor, the full-screen saver covers only the primary screen. Every other monitor keeps showing the desktop while the saver runs, and that defeats the point of a screen saver. The saver should cover the whole desktop, including monitors that sit left of or above the primary one. The frame should be shown in each monitor's place, and everything around it should stay black.

Right now the full-screen window is a topmost WS_POPUP created at 0,0 with the size from ScreenSize, which is SM_CXSCREEN/SM_CYSCREEN. That means only the primary monitor is covered. Present copies the frame into the DIB section and stores a single left/top, and Paint blits it 1:1 at that offset and fills the rest with black. The header comment even lists several monitors as unsupported. The shared host interface needs two additions: a way to list the monitors, and a way to present one frame into several client rectangles, scaled where a rectangle's size differs from the frame's. This header declares Monitors and PresentPlaced as overrides and includes <vector>.

For the window itself I'll use the virtual-screen metrics (SM_XVIRTUALSCREEN and its siblings) rather than a union computed from the monitor list. The origin can be negative, so client coordinates are offset from desktop coordinates, and the logic deciding where places go probably has to account for that. Monitors will come from EnumDisplayMonitors with GetMonitorInfoW and mark the primary one. If enumeration returns nothing, it falls back to a single primary monitor of the ScreenSize size. Present becomes PresentPlaced with one place of the frame's own size, so the old path keeps working. The Surface swaps its left/top for a vector of places, and Paint excludes each place from the black fill before stretching or blitting into it. The header comment gets updated to match.

The headless test host needs the same two methods, plus a Client rendering that scales by nearest pixel and clips to the client area. Tests should check several things: monitors at negative coordinates, ScreenSize following the primary monitor, a plain Present clearing earlier places, and scaled places landing exactly inside their rectangles with black everywhere else.